The audio renderer, the file source pin and the filter graph each carry their own hand-written copy of the same media-time format handling for seeking: checking, querying, getting and setting the time format, and converting between formats. These copies are identical today, but nothing keeps them that way, so a fix or a change in behaviour in one class can easily miss the others. I want this logic to exist in one place that all three share, with the externally visible results (return codes and output values) staying exactly as they are now.

In the audio renderer, IsFormatSupported returns E_POINTER for a null pointer, S_OK for TIME_FORMAT_MEDIA_TIME and S_FALSE for anything else. QueryPreferredFormat writes TIME_FORMAT_MEDIA_TIME and returns S_OK. SetTimeFormat accepts only media time and returns E_INVALIDARG otherwise. ConvertTimeFormat treats a null target or source format as the current format, which is always media time, and copies Source through unchanged. GetTimeFormat and IsUsingTimeFormat currently delegate to the class's own QueryPreferredFormat and IsFormatSupported. FileSourcePin and FilterGraph contain the same code almost line for line, and the CheckCapabilities masking logic there is also duplicated.

I'll move this into a small header, MediaTimeFormat.h, with free functions in a media_time namespace, and have each method forward to them. A shared base class or mixin would be the other obvious route, but a renderer, a pin and a graph probably derive from different COM bases, and inserting a common IMediaSeeking implementation into all three hierarchies is more invasive than the duplication justifies. Free functions are enough because the logic depends on no member state. CheckCapabilities differs because the offered mask comes from each object's own GetCapabilities. So the helper takes that mask as an argument, and each class keeps its own null check and GetCapabilities call. I'll also point GetTimeFormat and IsUsingTimeFormat straight at the helpers rather than at the sibling methods. The result is the same unless a subclass overrides those methods, and that still needs a quick look.

The edge cases to preserve are these: null pointers give E_POINTER, an unsupported format gives S_FALSE from the query but E_INVALIDARG from the set, and null formats are allowed in the conversion. Tests should check each of these return codes and the ConvertTimeFormat output through all three classes, so that any drift between them shows up.